Writing output through putall hangs forever when write() keeps returning 0 without setting an error. Such a device should produce a write error so the program can report it and stop. Separately, readline should not clear a pending read failure that has not been handed out yet.

In putall, any write() result of 0 or more counts as progress. A return of 0 moves neither p nor n, so the loop calls write again with the same arguments and never ends. The errno branches are not reached because write reported no failure. I am splitting that case off: w > 0 still advances, and w == 0 sets errno to EIO and returns -1 like any other failure, so writeall's "write error" exit and stdout's error flag come from the existing paths. Waiting on POLLOUT would not help, because the descriptor is already writable. A test should use a write that returns 0 and check that putall fails with EIO and does not spin.

In readline, the branch that hands out a stashed failure already sets failed.err to 0 before it returns nullptr. The second clear after it is probably redundant. If that branch's condition checks more than failed.err, the second clear would throw away a failure that is still waiting, so I am dropping it. A test should confirm that a pending line comes back first and the error on the next call. The header comments also need to say what freadline does with a final line that has no newline, and how openout reports failures.